Some methods on the editor control (rtfText) start with a capital letter and others with a lowercase one, and the Qt-style lowercase names are what new code uses. Several methods should be renamed to lowercase, with every caller, including the undefined-name search in the document window, updated so the build still compiles.

The editor control has mixed naming. Newer methods such as setCompletionList and nextMarkedLine start lowercase, but LineColor, SetLineMark, LineMarked, SetModifiedMark, SetLineNumbering, SetSelText, SetLanguage and ShowCompletionList still start with a capital. I am renaming that group to the lowercase form. Callers include frmDocument::FindUndefined, which reads LineColor while clearing colours and calls SetLineMark for each finding. Other callers are the margin-click handler in the constructor, the keyPressEvent space shortcut, CommandDispatcher's toggle, clear-marks and line-numbers commands, and the scan tests. I leave SetLineColor, LineCount and the other capitalised names alone in this step. That keeps the change a pure rename with no change in behaviour.

Other call sites probably exist elsewhere in the project, for example SetLanguage, SetSelText and SetModifiedMark in the document window. I need to search for every one. The compiler will also catch any that are missed. No new test is needed. The existing tests that check which lines are marked and coloured after Find Undefined should still pass once they use the new names.